When a value is read from the drive, the parameter editor clears the green "changed" mark on the code's twins, but the tick the earlier edit put on those rows stays. So stale ticks linger on rows that now hold the drive's value. A tick the user set by hand on an unedited row must still stay. Separately, a default set for a code should reach its twins as a pending edit: green and awaiting Write, not looking clean.

Today CopyValueToTwins writes the transfer value into each twin's document entry, sets the twin's Changed mark to 0, shows the value, and clears the row's green. It never touches the Check table or the row's tick. Ticks come from ApplyEditedValue through the host's CheckRow, which can only set one. So an edit's tick outlives the read that replaced the edit. I want a mark-table operation that drops an edit only when Changed is set. It clears both Changed and Check and reports whether it did anything. The row tick is then cleared only in that case, so a user's tick on a row with no edit survives. CheckRow becomes SetRowCheck with a bool, and every TwinHost implementation, including the dialog and the test fake, has to follow. ReadAllParameters should use the same drop instead of zeroing Changed, after a StoreCheckMarks so the table's ticks are current.

For defaults, the twin loop is identical except that twins should end up with Changed set to 1 and a green row, without touching ticks. Rather than copy the loop, I share one private routine with an awaitingWrite flag, called by CopyValueToTwins and a new DefaultToTwins. A test should seed edited twins (Changed and Check set, row ticked) plus a row ticked by the user alone. After a read, the edited twins lose green, the Check mark and the tick, and the user's tick and its Check mark remain.